The checks that decide whether a thermal-zone label and a registry string read are correct are written out separately in the robustness tests and in the fuzz harnesses, and they have already drifted apart. The zone-label fuzzer only checks that the label is a tail of the name. It does not check that a name without the "ThermalZone\" marker comes back unchanged, which the unit test does check. Each property should be defined once, so the tests and the fuzzers always enforce the same rule.

Today the RobustText zone-label test builds its own lambda. It checks that zoneLabel's result is a tail of the input, and that an input without "ThermalZone\\" comes back unchanged. The zone-label fuzz harness repeats only the first of those checks. The registry test and the BIOSVersion fuzzer each rebuild the expected string themselves. When the type is REG_SZ and the data is at most 512 wide units, the expected text is the stored units up to the first zero, and otherwise it is empty. The test compares against win::kRegSz, while the fuzzer uses the literal 1. Copies like these are how the zone-label fuzzer ended up weaker than the test.

The parser invariants header already holds leadingInt32 and escapedWql, which return an empty string on success and a reason on failure. Both the fuzzers (through require) and the tests consume that shape. I'll add zoneLabel and registryString there in the same style. The header then needs cstring and vector, and the registry fuzzer no longer needs cstring. Whether the test file still needs it deserves a look. The shared registry check takes the raw type as a uint32_t and compares it to 1, so it does not depend on the win constants.

The cost is in the test output. The registry test now asserts that the reason string is empty, so a failure no longer prints the actual text next to the expected one. I keep the seed, the round and the hex of the stored bytes in the message, so a failing case can still be reproduced. The failure texts change to the fuzzer's wording, which is harmless. The zone-label fuzzer now also enforces the unchanged-without-marker rule, which is the point of sharing the check.